When the headless stop test fails because out.xml was overwritten, the failure message dumps the whole replaced file, which can be tens of megabytes and floods the test log. The check should still catch a replaced file, but report only how many bytes the file now has.

Right now HeadlessStopTest::EndsCleanlyWithTheConventionalStatus compares test::readFile(work / "out.xml") against "earlier run" with EXPECT_EQ. When the assertion fails, gtest prints both operands, and if a stopped run has already replaced out.xml, the actual value is the full new output. That can be tens of megabytes, so the log becomes unusable exactly when I need it. The comparison itself is correct; the problem is only what gets printed.

I'll read the file into a local string and use EXPECT_TRUE on the equality, streaming only after.size() into the failure message. That keeps the same pass condition, including the case where the file is empty or truncated, since any mismatch still fails. Truncating the content to a prefix is another option, but the size alone is enough to tell a replaced file from the original. I'll add a short comment explaining why this check differs from its EXPECT_EQ neighbours. The other assertions in the test stay as they are.